Changing an oscillator's waveform rebuilds all its tables on whatever thread calls it, which is too slow for the audio thread. Callers on other threads need a way to request a new waveform without disturbing playback. The super oscillator must still clear its pending cycle flag when it ends up on silence or noise.

Today SuperOscillator overrides the public setWaveform. It calls Oscillator::setWaveform and then, if the new waveform is below firstTableWaveform, drops cycleWrapped so that a silent or noise oscillator does not keep reporting a wrap. The base Oscillator is moving to three table sets. Other threads build a waveform aside through prepareWaveform, and the reading thread takes it over on its next read. That means a waveform can now change inside a read, without setWaveform ever being called, so my override would miss that path. So I replace it with a protected hook, waveformAdopted, which the base class calls on the reading thread after it takes over a waveform. Whether setWaveform also goes through that hook still needs a check.

readVoices is SuperOscillator's own reading path, so I have it call adoptPreparedWaveform before it checks the waveform. That keeps the noise branch and the voice reads on the adopted tables. A test should prepare a noise index while cycleWrapped is set, read one sample, and expect the flag to be false.